In the interest-rate window, the three captions "Enter Financial Year From", "Enter Financial Year To" and "Enter % of Interest" sit beside their boxes, but a screen reader does not connect them. Each box is announced by its own short name only, with no caption. The first caption should also follow whichever control stands in its place: the year-from box in add mode, and the edit list in edit mode. After an update it should go back to the box. Separately, the window should stay within the screen on small displays instead of running off the edges.

Today buildForm makes the three labels in a loop from the labels table and then drops them. The QLineEdits are built in a second loop from the boxes table and get only an accessible name and a tooltip. Nothing ties a label to its box, so assistive technology has no caption to read. The sheet window is getting the same treatment with setBuddy, and that is also the right tool here: a buddy label becomes the accessible label of the widget. It also keeps the visible text and the announced text the same without copying strings.

The labels table and the boxes table are both three entries long, and they are in matching order. So I keep the labels in a QList as I create them and index them from the box loop. That means the range-for over boxes becomes an indexed loop using std::ssize, which needs <iterator>. I add a comment on the labels table saying it follows the order of the boxes, so a later reordering doesn't quietly mismatch them. Matching by name or hard-coding three setBuddy calls would also work. Still, a shared index keeps the two tables as the one source of truth.

The edge case is the first label. enterEditMode hides Text1 and shows Combo1 in the same spot, and commitEdit does the reverse. A buddy fixed at build time would leave the caption pointing at a hidden box. So I keep Label1 as a member (declared in the header, with a QLabel forward declaration) and repoint it in both places: to Combo1 when entering edit mode, and back to Text1 when the update is committed. I need to check that every path back to add mode goes through commitEdit. Any other route, such as a cancel, would need the same reset.

Alongside this, the constructor calls Form::fitOnScreen before centreOnScreen, so the window is shrunk to fit first and then centred. A test should check, for each visible control, the accessible label it reports. In add mode that is the three captions on Text1, Text2 and Text3. After the edit-mode click, Combo1 should carry the year-from caption and the hidden Text1 should report none. After choosing a row and updating, the add-mode pairing should be back.